Several source and test files, including the password-hash tests, do not match the project's current formatting style. Lines are wrapped narrower than the configured column limit, and stream messages are split in odd places. Running the formatter should leave these files unchanged, so that reviews and history show only real changes rather than layout noise.

The password-hash tests still carry line breaks from a narrower layout. In the malformed-hash loop, the `passwordMatches` expectation puts its `<< damaged.toStdString()` message on a line of its own, although the whole statement fits on one line. In the constant-time test, the `EXPECT_EQ` of `constantTimeEquals` breaks the streamed hex dump across two lines at an odd point. Nothing here is a behaviour problem. The style has probably moved to a wider limit, and these files were never reformatted to match. I am not hand-tuning the breaks. I let the formatter decide: one joined line for the first statement, and for the second, the macro on one line with the whole message chain on the next.

The same pass touches the sibling sources and tests. The PBKDF2 call and `parseHash` are rewrapped, test case tables are rewrapped, and in three of the test files the file's own header moves to the top of its includes in a separate block. The test logic, the expected values and the case data stay exactly as they are. So the only checks needed are that the suites still build and run as before and that the formatter reports these files clean.